The file list in the main window leaves a blank strip above the status bar, because its height is computed from a fixed offset. The column widths and the window's size, position and maximized state are also lost between runs. The list should fill down to the status bar, and the layout should come back on the next start.

Today resizeEvent sizes the list to the tab strip's width and to the window height minus a fixed 226. That number assumes the menu bar sits outside the window's own area, so the list stops short of the status bar. A better measure is the central widget's height minus the list's y. The central widget can change size without the window changing size, for example when the menu or status bar settles. So I'll watch it with an event filter on QEvent::Resize and fit the list from there too, with one helper, FitListToCentralArea, that both paths call. The height is clamped at zero.

For persistence the window needs to own the column widths, so the header gets a ListColumns pointer and an accessor. RestoreLayout runs at the end of the constructor. It applies the saved widths. If a saved geometry exists, it resizes to at least the minimum size and moves only when the saved rectangle intersects a screen that still exists, then applies the maximized state. The save side in closeEvent probably still needs a look. A test should check that a position off every screen is dropped while the size is kept.